Two things are wrong with notifications. First, the text-file method writes wherever Notify File points, even when that is one of the program's own files: the event data file, the settings file, the password files or the log. The notice line then gets read back as an event or as settings. Such a notice should be refused with a clear error and the file left as it was. Second, Test in the Notification Options dialog should send with the values the dialog shows, without the stored settings supplying or receiving any of them.

Today `SendNotification(core, method)` reads every target straight from `core.settings`. For "Test" it replaces the method with `core.settings.NotifyMode`. The dialog edits the settings live, so Test sees what is on screen, but so does any other notice sent while the dialog is open. Cancel also has to restore the stored values afterwards. I want the dialog to edit a copy that only OK writes back. The send path then has to take its values as an argument rather than reading the settings. The public `SendNotification` takes a snapshot of the settings and hands it to an inner `Send`. A separate test entry point passes the dialog's values with the method set to "Test". `SendNow` and the per-method routines (`SendMail`, `CallPhone`, `WriteTextFile`, `UploadPage`) read from that snapshot.

Queued notices need care. A test notice that waits behind a running send must keep its own values, so the waiting entry stores an optional copy. Ordinary waiting notices still take the settings as they stand when they finally go out. A refused notice must leave nothing behind.

For the own-file guard, the text method should compare the target path against the data file (`DataFilePath` plus `DataFileName`), the .ini, both password files and the log. The names in the test are in mixed case, so the comparison probably needs to ignore case. Refusing should set an error containing "is one of the program's own files". The tests should pin down that each of those files is left without the notice line and the error is set each time. They should also check that a dialog Test writes only to the shown file, never creates the stored one, and leaves `settings.NotifyFile` unchanged. The dialog tests then need updating for copy-editing.